The one-name-at-a-time folder walk follows any symbolic link it meets in a folder that passed its checks. A root-owned sticky folder such as /tmp passes, yet any account may leave a link there and re-point it at will. The walk misses the kernel's protected_symlinks rule, so another account can steer where it ends up. A link should be followed only if it belongs to the caller or root. Any other link should be refused, with the message naming that link. Callers also want to learn the final path the walk reached, with every link resolved.

Today `OpenClosedPath` walks from "/" and checks each folder before it looks inside. When a name turns out to be a link, it calls `ReadLinkAt`, which returns a bool. That helper only tests that the entry is a link and that `readlinkat` fits in the buffer. Its comment assumes that a folder that passed means only the caller or root could have put the link there. A sticky root-owned folder breaks that assumption, because other accounts write into it freely. A failure to read the link and exceeding `kMaxLinks` both end up as the same too-many-link-levels error.

I am replacing the bool with an `std::error_code`, renaming the helper `ReadOwnLinkAt`, and having it check the link's owner from the `fstatat` result. The owner test is `OwnedByCallerOrRoot`, probably the same rule the folders use. A link owned by another account returns `FolderChainError::SymbolicLink`, so the caller's message calls it "a link". An unreadable or non-link entry still returns the too-many-link-levels code. In `OpenClosedPath`, the refusal goes through `fail(refused, next)`, so `failedFolder` names the link itself. The link-count check becomes a separate step after it, still giving too-many-link-levels.

One alternative is to refuse foreign links only inside sticky folders, imitating protected_symlinks exactly. Another is to hand the whole path to the kernel. The kernel route defeats the point of walking name by name. The sticky-only rule adds a condition without much gain. Requiring the caller's or root's ownership everywhere is simpler, and it still keeps the ordinary links that matter: root's system links and the caller's own.

For the second need, `OpenClosedPath` gets an optional `resolvedPath` out-parameter, defaulting to null. It is written only after the final `WalkFolders` succeeds, and it receives `shown`, the path the walk reached. On any failure it stays untouched. I am restructuring the final return for this. The header comments for `OpenClosedPath` and for `OpenFolderChain`'s `checkBase` need updating to describe the new rule. Other callers of `OpenClosedPath` compile unchanged because of the default, though any that should show the resolved path still need a look.

Tests should cover these cases:
- A link owned by another account in a sticky folder is refused with `SymbolicLink`, and `failedFolder` names that link. This probably needs root or a chown in the test setup.
- The caller's own link and a root-owned link are both followed, and `resolvedPath` holds the target path.
- A chain longer than `kMaxLinks` still fails with too-many-link-levels.
- `resolvedPath` is left unchanged on failure.